KorviCardGetTwoIdErrorInfo fills the caller's buffer with an error name for any non-zero handle, even when that handle belongs to no open reader. It should behave like the other per-handle exports and answer only for a handle that names an open reader.

Right now KorviCardGetTwoIdErrorInfo runs under GuardedVoid and checks only that handle != 0 before calling GetTwoIdErrorName. A stale or made-up handle therefore gets a filled buffer, while its neighbour KorviCardGetTwoIdErrorCode goes through the reader lookup. The function still never needs to ask the reader, but the handle contract should be the same across the exports. I'll switch it to WithReaderVoid and ignore the ReaderSession argument. That keeps the lookup and the rejection of unknown handles in one place, and avoids writing a second validity check here. The comment above the function needs rewording to say the handle must belong to an open reader.

I still need to check what WithReaderVoid does with an unknown handle. Probably it leaves the buffer untouched and maybe records an error, and callers that passed any non-zero value will now get nothing back. Tests should cover three cases: handle 0 and an unopened non-zero handle both leave the buffer unchanged, and an open reader's handle still yields the same name as before for a given code.